When a folder path is typed into the folder dialog's edit box with stray spaces, tabs or other white space at the ends, the dialog takes them as part of the name. It can then create a folder such as "x " beside "x". Such white space should be ignored, unless a folder with exactly that name already exists.

Right now on_kill_focus_edit_dir reads the text with get_edit_line and uses it as it is. It gets compared with the current folder, and after that it probably gets created if it is missing. So a trailing space left by the keyboard ends up as a new folder whose name ends in a blank. I trim the blanks space, tab, newline, vertical tab, form feed and carriage return from both ends. I do this only when is_directory says the raw text is not already a folder, so a folder that really is named "x " can still be reached. Trimming always would lose that folder. Trimming inside get_edit_line could affect other callers, which I have not looked at.

If the text is all blanks, trimming gives an empty string. That falls into the existing branch that restores the shown folder. The test rows should cover "x " ending up in "x/" and "made \t" ending up in "made/". For each row whose typed text ends in white space, the test should also check that no folder with the untrimmed name exists on disk.